When an import applies several posted rows in one go, only the database's message for the last refused row is kept. The rest are lost, so rejected records cannot be matched to their own errors. Every refusal must be kept and traceable to its row.

Today the reconcile handler on ClientDataSet2 overwrites a single string, refusal_, with the error message each time a row is refused, and then returns raCancel. TakeRefusalMessage moves that string out. This works while each record is applied alone. The import is moving toward applying blocks of posted rows, and there several rows can be refused in one apply. Each refusal would clobber the previous one, and nothing would say which row the surviving message belongs to. So I keep a vector of refusals instead. Each entry pairs dataSet.ReconcileChange(), the row's 1-based place among the changes of that apply, with the message. A new TakeRefusals hands the whole list over and leaves the member empty.

I keep TakeRefusalMessage for the per-record path and build it on TakeRefusals, returning the last message or an empty string. That matches the old behaviour when at most one row is refused. The header's member and comment need updating to match. A test should refuse two rows in one block and check that both come back in order, each with its change index. It should also check that a second take returns nothing.